When the callsign look-up in the Catat (pile-up entry) dialog finds a member it cannot show, the operator gets no message box explaining why, so the problem goes unnoticed. The dialog should show that message and stay open. Also, after a station is taken and the boxes are cleared, the next callsign typed straight away can end up in a box that takes no text. It should go into the callsign box.

Today CallsignKeyPress fills Nama and VELTU from the look-up result and stops there. The result's message, for a member that cannot be shown, is never passed on. I want to show it in a Salah box. Showing it inside the key press does not work, because the Enter that triggered the look-up is still held down, and its release would close the new box at once. So I keep the text in an m_message member and show it in keyUp when Return comes up. I empty the member as I hand it over, with std::exchange, so a later Return does not show it again. Only a non-empty message takes the Return branch, so Insert and Escape still reach TombolClick as before.

I route the box through a message std::function, set beside beep and fatal, so tests can catch it instead of opening a real dialog. The header needs the new member and hook. In TombolClick I put focus back on Callsign after clearing the three boxes, because focus may still sit on a control that takes no text. Tests should check that the message appears once, only after the Enter is released, and that the dialog stays open. They should also check that the callsign box has focus after a take.